When a value is written from the window and the device is slow to answer, the rest of the program should keep going. This covers a board that answers seconds late or not at all, and a crate whose process has stopped. Other cells, such as the unit's voltage monitor, should keep updating, and the GUI should never freeze. A late board write should still land once the board answers. A crate write that gets no answer within the link's bound should be marked as failed. Today nothing checks any of this, so a blocking write path could come back unnoticed.

The existing DeviceWait tests cover connections that wait, including cancelling and exiting while one does. No test covers a write that waits. A write could run on the GUI thread, or it could hold a lock that the monitoring path also needs. In either case a slow device would freeze the window and keep every other device's values out of their cells. I want two tests that catch both problems: one on the simulated board path and one on a real crate link to a simulator process.

For the board, I use the knobs fixture. knobs.delay(kBoard, ms) delays the board's answers, and knobs.waiting() tells me when a request is pending. I loop over two cases: a 3000 ms delay, and -1, meaning no answer at all. While a request is pending, a GuiWatch callback pokes kUnitVMon0 to 2222 and then records whether unitCellChanged() fires while the request is still waiting. In the "never" case, once the change has been seen, it lifts the delay so the write can finish. I type into the BdIlk field, which I find through getReferenceNode, and press Return inside a ModalAnswerer so that any confirmation dialog gets clicked. Afterwards knobs.peek(kBoard, 0x10) must equal the written value. If it doesn't, ilk->refusalReason() goes into the failure message. Each round writes a fresh value (5, then 6), so a stale success from the first round cannot pass the second.

Before each round I poke the unit to 1111 and wait for "111.1" in the cell. That gives a known baseline, so the later change to 2222 is a real change. I also assert that the field is still enabled before pressing Return. If the board were shown as lost, the test would be measuring the wrong thing.

The crate case needs a real transport stall. I start the simulator from KORU_SIM_PROGRAM on a free loopback port and wait for "listening on" in its output. Then I connect with admin credentials and SIGSTOP the process, so the TCP link stays open but never answers. The link's default bounds would make this test too slow, so I need a test hook that shortens them to 3000 ms, beside the existing port override. That hook has to be added in the transport. The test resets both the hook and the port override at the end, so later tests are unaffected. The write goes through the table editor. I open the V0Set cell with editItem, find the KORUHVWidgetItem editor on the viewport, type 321 and press Return. The watch records seen only while written is still false, so the unit update has to arrive while the write is blocked. Once the write returns, I send SIGCONT.

The test checks three outcomes for the crate. The unit cell must have changed during the wait. watch.longest must stay below kLongestGapMs. The V0Set node's quality must be QUALITY_WRITE_FAILED, since the write got no answer. I then disconnect every interface inside a ModalAnswerer, because a disconnect can raise a dialog, and kill the simulator.

The edge cases are these. First, the board never answers until the test releases it, and that must still end in a landed write, not a refusal. Second, a stopped peer is different from a closed one: a closed peer would fail fast and prove nothing. Third, the poke must happen only after the request is really pending. That is why the board watch checks knobs.waiting() before it pokes.